The comment above the copy decision in ladebefundMelden misleads. It suggests the kept copies simply contain new-form booking files. Really, only a new-form file is considered for a copy, and an old-form file gets none. Reword it so maintainers do not misread the rule.

When a booking file is missing or damaged, ladebefundMelden builds the expected name with buchungsdateiname(z.buchname). It calls guteKopie only when the file name of pfad equals that name. Otherwise kopie stays empty, and aufbewahrungFür is never asked. The current comment says "the copies hold booking files of the new form only". That describes what is inside the copies, not the decision being made. A reader could take it to mean old-form files are copied somewhere else, or converted first.

I only reword the comment. The code already does the right thing, so the logic stays as it is. The new wording should say two things: a new-form file is the only one judged as a copy to keep, and an old-form file is left to the backups the alarm box refers to. I should still check that the box text really points to backups when kopie is empty. No test is needed for a comment-only change. An existing test that an old-form path yields no copy would still be worth confirming.